Failures in the string-list code, such as the list union routines, record only an error code. They give no reason, and the recording is a separate step from the early return. Every failure path should set the code and return its value in one step, with a short description like "out of memory" or "bad parameters" attached. This keeps the error state and the return value consistent, and callers and logs learn why an operation failed. It should match how the rest of the library now reports failures.

Today the union code reports errors in a two-step pattern. It calls ZOLT_SET_ERR with SLIB_E_NOMEM or SLIB_E_PARAM, then returns nullptr on the next line. orNew does this when the combined used size exceeds kMaxAlloc. PslSLIBSzListOr does it when its parameters are bad: a null pointer, an unknown flag, or two sorted lists whose sort modes differ. It does it again when the malloc of the self-union copy fails. The error site header only records a code, so the message carries nothing about the cause. Each site also repeats the set-then-return boilerplate.

I'm switching this file to ZOLT_FAIL from common/fail.h. It takes the return value, the code and a short text, so each failure becomes a single return statement. The other string-list, key/value and realloc files are moving to the same macro, and using it here keeps the family uniform. The messages follow the wording used elsewhere: "out of memory" and "bad parameters". I don't need ZOLT_FAIL_QUIET here, because nothing in this file logs its own message first the way the realloc helper does. I also leave alone the plain `if (!res) return nullptr;` after PslSLIBSzListAlloc. That allocator now records its own failure, and setting the error again would overwrite the more specific site.

The conditions and return values stay exactly as they are. Only the reporting changes. Tests should confirm three things. Mismatched sort modes and unknown flags return nullptr with SLIB_E_PARAM. A union whose combined size exceeds kMaxAlloc returns nullptr with SLIB_E_NOMEM. Self-union still works through the copy. If the error state exposes the message text, the test should check that too.